Today the parasitic analysis gives gain and Zobel sweeps and a damping factor, but it cannot say where the output filter actually resonates or how sharp that peak is once real parts are used. Designers want the filter's corner frequency and Q, both with the speaker attached and without it. They also want the output admittance at a given frequency, that is, the inductor's current per volt.

The header already exposes sweepParasitic and dampingFactor, which evaluates networkPointAt at grid point 10. Nothing reports the resonance itself. The textbook formulas for f0 and Q from L and C ignore DCR, ESR, ESL, the inductor's parallel capacitance and the Zobel branches, so I want the figures read off the real gain curve. I take the corner as the point where the gain with the Zobel network passes −90° of phase. Q is the magnitude there divided by the magnitude at DC. For a pure second-order low-pass this gives exactly f0 and Q. I'll build this on a helper that returns 1 + k Z_L Y. The phase crossing is then where its real part falls through zero while its imaginary part is positive. I scan 10 Hz to 10 MHz at 50 points a decade and bisect on the real part.

If the phase never reaches −90° in that range, the function returns {0, 0}. Unloaded leaves out the speaker. Loaded only adds the speaker when Rs + Ls > 0. The output admittance reuses the same helper with L and cp zeroed and the DCR set to 1/k, so that k Z_L is 1 Ω and the excess over 1 is Y. Tests should compare the corner and Q against ngspice's vp = −π/2 crossing, loaded and unloaded. The reference DC gain is 1 unloaded and the speaker-against-DCR ratio when loaded.